When I click a node in the course tree, the tree loses keyboard focus, so the arrow keys stop walking it. After clicking a root node, Right then Down, Down should move on from that root into its units. The click should hand focus back to the tree unless it chose a quiz node that sends the user to the input box.

In treMain_NodeClick the tree is disabled while the selection is published and the tool windows are refreshed. It is enabled again afterwards. Disabling a widget that has focus makes Qt pass focus to the next control, and re-enabling the tree does not take it back. So after a click, the arrow keys go to some other widget. Disabling the tree is there to block input during the update, so I keep it. Instead I note whether the tree held focus before the click and restore focus after it is enabled again. I skip the restore when gQuizSelected is set, since that click means to leave focus in the input box. I also skip it when the tree never had focus, so the click does not steal focus from elsewhere.

For the test, RootShowsPromptAndNoPage first gives treMain focus, then clicks DEMO0000. It then sends Right, Down, Down to the window and expects gNodeKey to become U2000100. That checks that the keys go on from the clicked root. It also checks that a keyboard-driven selection keeps focus in the tree.